Users want to export their setup to a file they choose, but the Dialogs wrapper only offers open-file and folder pickers and has nothing for saving. Add a save-file picker that asks before replacing an existing file and that tests can script like the other pickers.

Dialogs wraps each Qt file picker. In test mode it records a Record of the call in state().shown and returns the next queued name from fileNames. Outside test mode it calls QFileDialog. The new export command needs a destination path, and calling QFileDialog::getSaveFileName directly would block headless tests and leave no record to check. So I'm adding getSaveFileName with the same shape as getOpenFileName. It gets its own Kind::SaveFile so a test can tell a save prompt from an open prompt. Qt's save dialog asks before overwriting by default, which fits the header note.

In test mode an empty queue returns an empty QString, which means cancel, and callers already return early when the path is empty. Tests should confirm that the record holds the caption, directory, filter and SaveFile kind, that names come off the queue in order, and that an empty queue acts as a cancel.